Our library tests only ever run against the SQLite file that a fresh demo workspace carries. The library can also live on a PostgreSQL server, and right now nothing checks that saving fabrics, importing fabric files, handing out ids and failing cleanly behave the same there. We want the existing library tests to be able to run unchanged on both engines, with each PostgreSQL run using a throwaway database on a test server. The same failure scenarios, such as dropped tables and refused inserts, should work on both engines, so a regression on the server side is caught.

Today LibraryTest::SetUp creates a demo workspace, builds a TApp on it and connects the data module. That always means the workspace's SQLite library. The tests that simulate failures reach straight for SQLite through execBound on app->Cmd. One creates a trigger with "raise(abort, ...)" to refuse inserts into texYarns. Others issue "drop table" the same way. Neither would work on a server: the trigger syntax is SQLite-only, and a server probably won't run DDL through a prepared, bound command. So the fixture has to own both the engine choice and these engine-specific moves.

I'll give LibraryTest a virtual engine() that defaults to Sqlite, so existing TEST_F users keep working. An EngineLibraryTest takes the engine from the gtest param instead, and a QARNA_ON_BOTH_ENGINES macro instantiates Sqlite and Postgres with readable names and a PrintTo. For the server case, SetUp starts a TTestPostgres and copies the demo library into a new database using the existing openLibraryForCopy/copyLibrary. It then rewrites the workspace ini to the QPSQL settings and deletes the SQLite file, so a fallback to the file fails loudly instead of passing quietly. A failed copy returns a reason, and SetUp asserts on it. SetUp also asserts that IsServerLibrary matches the engine, which confirms the tests really ran where they claim. The copy connections must be removed on both the success path and the throw path, or later tests will hit duplicate connection names.

I'll add changeSchema, which runs the SQL as a plain exec on Connection1, plus refuseInsertsInto and stopRefusingInserts, each with an SQLite branch and a PostgreSQL branch. Then I'll move FabricImport, FabricLibrary and Library onto EngineLibraryTest with TEST_P. On PostgreSQL, each test should still show that a refused or failed write rolls back every row, and that the write succeeds once refusal stops.